When a record holding texts is stored into an array element or another typed slot, copies of its texts are written at the start of the destination's data rather than into that slot. The texts should land in the element that actually received the record.

Today dispatch hands every record store with references to copy_references_to_variable. That function writes the copies into destination->data, bounded by alloc_block_size of that block. For an element slot, this puts the texts at the array's start, not at the element's offset. copy_record_references has the same limit, since it always targets destination->data. A related gap is a block the runtime did not make with new(). Its size probably is not known to the allocator, so I fall back to type_size of the variable's type, and I return early on 0 because 0 would pass every slot.

I add a slot-taking variant, copy_record_references_into, that keeps the record's size separate from the slot's size. The store copied no more than the slot holds, so only texts whose slots lie inside it get copies. copy_record_references becomes a thin wrapper over it rather than a second copy of the logic. A null slot or zero slot_size returns early. In dispatch I use the new path only when typed differs from variable->data. I skip packed lists and structure arrays because they keep records in columns, not at slot offsets. Tests should store a text-bearing record into a non-first element and check three things: that element gets its own copy, the first element is untouched, and a record larger than the element type leaves no copies outside the slot.